Values longer than 32 bytes, such as the class name "object.container.playlistContainer", drop off the fast path when the SQL condition writer quotes a literal. They take the slower route even though they hold no single quote. The fast, quote-checking copy should handle values up to 64 bytes under SSE2. The tests should check correct quoting and no writes past the text for every length around the new limit.

Today, with SSE2, CopyIfNoQuote handles more than 16 bytes with two unaligned 16-byte loads, one from each end. They overlap in the middle. It ORs their comparisons against a quote byte and stores both blocks only if no quote turns up. That covers at most 32 bytes, so kQuoteFreeCopy is 32. I want 64. Adding a loop would add branches. Instead, beyond 32 bytes I take two more blocks, at from+16 and at from+n-32, and fold their comparisons into the same mask. That keeps one movemask test and four stores, all inside [0, n). For n between 33 and 64 these four windows cover the whole value. For n of 32 or less, second and beforeTail just alias head and tail and are never stored. The constant's comment and the WriteLiteral comment need the new limit.

The test should now run lengths 0 through 72, past 64, so the code crosses each block boundary at 16, 32 and 64. It should place a quote at every position, with and without a second quote, in both literal forms. Each result goes into a buffer that fits exactly, so any overrun shows. The expected count becomes 2 * (73 * 74 / 2 + 73).